The test suite trips the project's unchecked-optional-access analysis: the nearly-full-disk export test dereferences the optional result of `files.file(path)` without checking it first. The test should keep its meaning, a disk too full for the calendar, without the warning. A clean warnings run matters so that real findings stand out.

In `AFileThatCannotBeWrittenLeavesTheOldOneWhole` I add up the sizes of every stored file to set the fake disk's capacity to `used + 100`. The loop calls `files.file(path)->size()`. That result is an optional, and the analysis flags the unchecked `->` even though each path comes from `files.paths()`. Checks written as a combined condition seem to confuse it too, which is probably why an `ASSERT_TRUE(imported && original)` elsewhere needs splitting into two asserts. That one is worth a look alongside this.

I can use `value_or("")` here. For a path that `paths()` returns, the file should exist, so the total stays the same. If a file were ever missing, it would count as zero instead of being undefined behaviour. I could put an `ASSERT_TRUE` inside the loop, but that seems heavier than this bookkeeping needs. The test should still pin down `kExitWriteFailed` and that the last export stays whole.